When the hint window takes over the program's tool tips, a hint under a resting pointer stays up indefinitely. A plain tool tip would leave once the application's hint hide pause has passed. The hint should leave at the same point. When the application sets no pause of its own, it should stay as long as a plain tool tip of that text would. Without this, hints never clear unless the user moves the pointer.

Today the hint filter catches a ToolTip help event, asks the current hint window to ActivateHint at the pointer plus 20 pixels down, and then does nothing more. It hides the window only when the window itself asks. Nothing counts down, so the application's HintHidePause never comes into play. I plan to give HintFilter a single-shot QTimer that hides the current window when it fires, if one still exists. I start it only when the window actually ended up visible after ActivateHint, because a hint that was refused should not arm anything. The duration comes from the existing application's HintShowTime for the widget, with 2500 as the fallback when no application exists. When that value is zero or less, I fall back to a text-based length that matches how long a plain tool tip of that text stays. Restarting the timer on each new tool tip naturally replaces the previous countdown.

The test needs to show that the pause really governs the hint. It runs a short pause of 60 with no tool-tip duration on the control. It then runs a long pause of 60000 with the control's own duration set to 80. In both cases the window must be visible right after the event and gone within the 10-second wait. Since the second case can only finish in time by honouring the control's duration, HintShowTime probably gives that duration priority over the pause, which I want to confirm. The test restores the pause at the end.